An image file shorter than one sector (for example 511 bytes) cannot be read as a disk, and today the drive list handles it unevenly. Recover Partition and Full Scan pass over it without a word. It should appear as a row named after the image in every mode (Undelete, Unformat, Recover Partition, Full Scan), carrying the catalog's reason, for example "e.img: the image is shorter than one sector (511 bytes)". Choosing it scans nothing, and a headless run counts it as failed.

When the image catalog loads such a file, it records the error text. Recover Partition and Full Scan then drop the image from the list, so the user never learns why it is missing. The only row that names a disk and scans nothing is the noVolume row, and that belongs to Undelete and Unformat when no volume is listed. Reusing noVolume would be wrong: it says something different and applies only to those two modes. I would rather give DriveListRow its own field for an unreadable image, holding the reason, and build that row in every mode. The row's note is the catalog error, word for word.

The GUI needs to follow. StartScan should show the note before it asks for unformat options, because asking for format attributes for an image that cannot be read makes no sense. OnFindPartitions should show the row's note instead of the generic "select a hard drive" message. The headless test writes a 511-byte image and asserts the exact catalog error. For Unformat and for each DriveScan submode, it checks for exactly one row, labelled "e.img", whose note equals that error, and that HeadlessExitStatus gives EXIT_SOME_FAILED.